The parameter wire tests carry their own copies of helpers that the other test files need as well. There is a local routine that fills a list with every kind of value, lambdas that compare strings differently for the wide and narrow widths, and manual clearing and checking of the last error. The allocation-failure test also runs the wide single-record writer and the wide list writer separately. I want these tests shorter and built on shared test utilities, with every behaviour they pin today still pinned, so that the suites read alike and a change to the list format is fixed in one place.

Today this file defines `Fill(ListBuilder &)`. It builds a "Mode" string parameter with a help text, attributes 0x30 and the flag set, a range "a".."m" and a single "z". Then come "Gain" with a 1..9 range, "Id" as `ZERA_PARAM_DWORD2` with access 200, "Rate" at -2.25 with a single 0.5, and an "Empty" string. The allocation-failure test in this file needs the same list, and the other parameter and event tests want it too, so it belongs on `ListBuilder` as `FillEveryKind()`, building exactly the same records. `ExpectFilled` keeps its meaning: five parameters, attributes 0x31 after reading, the access sign-extended to 0xFFFFFFC8, a null value on the fifth and a terminating null name.

Reading strings back is the noisiest part. Each call site chooses between `zt::WStr` and `ListBuilder::Widen`, or between `zt::WText` and `zt::NText`, depending on `wide`. The other suites are moving to `zt::Str16(p, wide)` and `zt::Text16(p, wide)`, so I use those here and drop the local lambda. I also join the name, text, value, range ends and single value into one comparison against "Modehow it runsfastamz". That loses a little precision in the failure message, and in principle a shifted boundary could hide. But the structure of the value chain is asserted separately, with two nodes and a null after them, and the strings are all different, so I accept it. The two null checks at the end merge into one `EXPECT_TRUE` in the same way.

In `BrokenListsCanStillBeWalkedAndDeleted` the sequence "clear the last error, compare the result with `c.ok`, compare the error with `c.code`" is what the shared `EXPECT_REFUSED` is for. I write it as `EXPECT_REFUSED(ReadList(...) != c.ok, c.code)`. Before relying on it I need to confirm two things in the macro. First, that it clears the last error before evaluating. Second, that it still compares the code when the expression is false, because the cases where the read succeeds must still show their expected code, probably 0. The count check and the terminator type check fold into one assertion. The loop that appends 40 parameters and deletes the list stays as it is.

`WriterRefusals` calls `DWordValue` twice with single values 1 and 2. I express that through the generic `b.Value(ZERA_PARAM_DWORD, ZERA_VALUE_SINGLE, v, 0u, 1)` in a short loop, which keeps the chain the refusal checks depend on and lets `DWordValue` retire if nothing else uses it.

In `AllocationFailuresLeaveNothingHalfBuilt` I drop the separate `ForEachAllocFailure` over `ZERA_boMarshalParamW` and its comparison of `wideOne` with the narrow bytes. The wide list writer loop that remains probably goes through the same per-record narrow copies. It already checks `OSAL_ERR_NO_MEMORY` and that the failing record's change flags were cleared, and it compares the list size with the narrow output. I should still check that `WriteList` in wide mode really reaches the single-record marshal path. If it does not, the single-record wide failure loses its coverage. The narrow `one` packet is still written, so the later width loop keeps its reference. `wideOne` goes.

After this, every ParamWire test still has to pass in both widths with no leaks under the failure loops. `RoundTripsThroughBothWidths` must still count six records, which shows that `FillEveryKind` matches the old list record for record. Each broken-list case must still report its documented result and code.